The menu model has no way to express a menu bar. An item cannot open a nested menu, so there are no application menus. Key equivalents such as Command-0 also do nothing. We want items that can hold a submenu, so that a change deep inside one is reported as a change of the enclosing menu. We also want a key press with exact modifiers to run the first matching enabled item, searching nested menus too. Without this, the app can't offer a main menu or keyboard shortcuts.

Today a MenuItem has a title, a key equivalent, a modifier mask, an action and a weak link to its owning Menu. Its changed() only forwards to that owner. Menu can run an item's action by index through performActionForItem, but nothing walks the items by key. I'm giving MenuItem a shared submenu plus an ObserverToken. When the submenu changes, the item calls changed(), so changes bubble up through any depth. This is better than having the parent Menu watch its grandchildren, because the item already forwards changes. It also means an Application that observes only the top menu hears every nested edit. Because the observer lambda captures this, the item must stop observing in its destructor and when the submenu is replaced. It must also become non-copyable, since a copy would hold a callback pointing at the original. The setter returns early when given the same submenu, and otherwise calls changed().

performKeyEquivalent copies items_ first, because an action may rebuild the menu. For each item it tries the submenu before the item itself, and it compares the modifier mask with exact equality. It returns false at once when the first match is a separator, is disabled or has no action. An empty key is always a miss. Tests should cover a submenu hit, a miss when extra modifiers are held, a disabled match and an empty key. They should also check that enabling an item deep inside still reports mainMenu on the Application.